When a long document is printed to a PDF file, the print dialog offers a page count taken from the document's on-screen layout. The print itself draws a separate multi-threaded layout, and its page count can differ. The dialog's maximum page and the chosen range should come from the same layout that gets printed. The document should also not be laid out twice for one print.

Today PageLayout::print always calls the static PartPrinter::print, which chooses its own cuts, lays out parts on threads and draws them. The caller only has document.pageCount() to fill in request.maxPage. That count comes from the whole-document layout, not from the parts, so a page range picked in the dialog can point at different pages than the parts produce. The parts already know their page count after laying out. I want one PartPrinter object that the caller builds before the dialog, asks for pageCount(), and then hands to print.

So print takes an optional PartPrinter pointer that defaults to null. When it is given, I call parts->print; otherwise the old static path runs, and existing callers keep working. If that member print gives no value, the ordinary drawing path below still runs. That covers a printer it cannot handle or cuts it cannot make. The header comment needs updating, and callers such as PrintPages need to pass the parts through. A test should check that pageCount() matches the whole layout and that asking twice gives the same answer. It should also check that printing pages 4 to 8 through the given parts yields 5 pages with matching text, and that the parts are not drawn a second time.